The Windows PNG encoder behind the page writer has two problems. First, if the byte sink passed to encodePng throws, the exception unwinds through the imaging component's COM frames, and the process terminates instead of the error reaching the caller. Second, the page writer copies the encoder's IDAT data straight into a page document, which only works when the rows are stored in plain order. Nothing explicitly asks for that today; it relies on the encoder's default. The wanted outcome is that a throwing sink's exception reaches encodePng's caller intact, and that encoded PNGs are always non-interlaced.

Today SinkStream::Write calls sink_ directly and stores the IoStatus it returns. A failure becomes E_FAIL, STG_E_MEDIUMFULL or STG_E_WRITEFAULT, and encodePng prefers the stream's remembered failure over the encoder's HRESULT. Write only ever runs inside the imaging component's calls made during encodeFrame. If the sink throws, say bad_alloc from the vector insert in the page writer's lambda, the exception unwinds through frames that cannot carry it, and the process ends. Catching it at the entry into the sink is the only place I control.

Translating the exception into a status code would lose what the caller needs to know. So I keep it as a std::exception_ptr on the stream, set failure_ to IoStatus::other, and return E_FAIL so later writes stop early. After encodeFrame returns, all the COM objects it made are released through its ComPtrs, and encodePng rethrows before looking at the HRESULT. That check must come first: the encoder may report success or some unrelated code after a failed write, and neither should mask the exception. I also add an include for exception, and update the header comment on PngSink to say that a thrown exception reaches encodePng's caller.

For the row order, I set the encoder option InterlaceOption to VARIANT_FALSE through the property bag before frame->Initialize. This matches the encoder's default, but it makes the assumption explicit instead of incidental. I fail the encoding if writing the option fails; I don't want to silently skip it. This is only half of the guarantee. The page writer should also check the IHDR itself: width, height, 8-bit truecolour, and interlace method zero. That way a file laid out differently is rejected rather than embedded wrongly. That belongs in keepImageData, which then needs the image's width and height. I add a line to the header's opening comment saying rows are not interlaced.

Tests should cover three things. A sink that throws a recognisable exception on its first or a later call must have that same exception propagate out of encodePng, and must not be called again after it throws. A small image should encode with interlace byte 0 in IHDR and the expected width and height. The page writer should reject data whose IHDR doesn't match the image object. Throwing from the very first write, before any header bytes have been accepted, is probably worth covering separately.